The question of where an open handle really lies is answered twice, in two places, and the two answers differ. The folder-bounds code grows its buffer as needed and tidies the result one way. The folder-identity code reserves a 32768-character buffer on every call, strips the "\\?\" prefixes by hand, and gives up on any path that does not fit. That second path is asked of every file in a held tree. I want one shared answer, kept with the other FinalPathOf queries, so both callers agree on long and UNC paths and neither pays for a huge buffer per file.

Today this file has its own FinalPathWide. It starts with a MAX_PATH buffer, calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, and resizes to length + 1 until the result fits. It returns "" only when the call fails, and passes the result through PlainPathName. The public FinalPathOf(void*) in file_system.h is just a narrowed wrapper around it. The identity code's FinalPathOfHandle does the same job with a fixed 32768-character string. It returns "" when the length reaches the buffer size, and strips "\\?\UNC\" and "\\?\" itself.

I will keep one implementation, in the identity code next to FinalPathOf(const std::string&), because that overload already deals in final paths. FinalPathOfHandle takes this file's growing loop and PlainPathName, which probably does the same prefix stripping. The handle overload's declaration moves into folder_identity.h, so file_system.h loses it. Here I drop FinalPathWide and the path_helpers include, and FolderBounds and WhereItLeads call FinalPathOf and widen the result. I could have kept a wide helper and exported that instead. But the public API is already narrow, and one string round trip per check is cheap. I should still check that Narrow and Widen round-trip every name a drive can return. Other callers that included file_system.h only for FinalPathOf(void*) also need a look.

The edge cases are these. A path longer than MAX_PATH must come back whole from both callers. A failing call still yields "", which keeps WhereItLeads falling back to Joined(folder_, relative). A UNC share must come back with "\\" rather than "\\?\UNC\". Tests should cover these: a deep tree over MAX_PATH, a share path, and a FolderBounds built on a drive root still accepting names below it.